Form headings are set in an 18-point bold "MS Sans Serif" design font. On systems where that face is replaced by a wider sans face, longer heading text runs past the label's designed width and gets clipped. Headings should keep their designed size when the text fits and shrink only as much as needed to fit.

The heading helper places a QLabel at the given left, top and width with a height of 495, names it, and always gives it ui::designFont("MS Sans Serif", 18, true). The width comes from the form's layout, so it stays fixed. The problem is the substituted system face: it can be wider than the face the layout was designed around, so the same text needs more horizontal room than the label has. I don't want to widen the label, because that would break the placement of neighbouring controls. Eliding would lose heading words.

So I start from the 18-point design font and measure the text with QFontMetrics::horizontalAdvance. I compare that against the label's width less a small margin of 4 pixels. While it overflows, I step the point size down by 0.5. There is a floor of 10 points so a very long heading can't shrink to something unreadable; past that floor it may still clip. The measurement must run after place() so that l->width() holds the real width. For a test, a short heading should stay at 18 points, and a long one should end with an advance within width minus 4, or at the floor.